Merging several PDF files from the command line is slower than it needs to be. Each input is opened and parsed one after another, and the objects its pages use are only read while pages are copied into the output. With many or large inputs, that work could be spread across the available cores. Opening the files for a merge should happen at once. The sources must still come back in the order given, and the first missing or broken file in that order should be the one reported.

Today runMerge walks the positional arguments, calls SourcePdf::openFile on each in turn and sums the page counts as it goes. parse() hands the path straight to qpdf's processFile and walks the page tree, but the objects the pages reference are parsed lazily during copying. Copying runs one page at a time into a single document, so it cannot overlap with that reading. I want a static SourcePdf::openFiles that takes a list of paths and opens them on a pool sized to hardware_concurrency, clamped between one and the file count. Results are taken back by index so order is kept. Each worker also walks every object its pages reach, skipping /Parent and already-seen indirect objects, and reads stream dictionaries but not stream data, so the parsing happens on that worker's thread. The existing OrderedWork helper is probably the right fit, since it already hands results back in item order. Reading through a file-backed input source rather than processFile is part of the change too. runMerge then calls openFiles once and sums the page counts afterwards.

The test needs to pin several things. Merging from files must produce the same page texts as merging the same bytes. The output must pass qpdf's check. A source bigger than 64 KiB should be included so that objects and the xref span many read blocks. Names and page counts must come back in the order given. With C.pdf followed by two missing files, the error must name missing.pdf, the first failure in order, not whichever thread fails first.